When a clearing download is cut short by the rule for a clock that keeps answering without bringing new clockings, the reason the run reports gives only the rule's words. If the download had already saved clockings, the user is not told where those clockings now are, and since the clear never happened, that is worth knowing. The reported reason should add that note whenever clockings were saved. The clock's own log line should still show only the rule's words and "Terminated Download".

This test checks the outcome of a download the rule ends: no ETP request is sent, `carriedOut` is false, and `outcome.reason` equals the case's `told` text exactly. The clock log's last line is "Clock # 1.2 -   " + told + ": Terminated Download". Once the verdict of a clearing download carries a note about where the saved clockings are (probably that they stay on the clock, since the clear is never sent), the exact match fails for `WithClear`. The note is a shared wording from the new download_verdict header. I compare against that constant rather than copying its text, so the test follows the wording if it changes.

The note belongs only where something was saved. The "empty blocks" case sends only empty blocks, so it saves nothing and its reason must stay bare. Every other case saves at least one clocking first. So I give the case struct a `saves` flag that defaults to true and set it to false for empty blocks. The expected reason is then `told` + "; " + the note when the command is `WithClear` and `saves` is true, and plain `told` otherwise. The clock-line expectation stays on `c.told`, which pins down that the note goes only into the reported reason and not into the clock log. The sibling test for clocks that bring little new gets the same treatment: it checks the suffix and strips it before comparing the clock line.